Setting up a network is capped at 40 sections and paths are numbered only up to 40, and the refusal texts have "40" written into them. The cap needs to be raised to the program's current maximums.

Calculation logs and files written under the old cap must still replay exactly as recorded: the same 40-section and 40-path checks, and the same refusal texts word for word. Otherwise old work stops replaying.

For new work, the "too many sections" refusal should keep its familiar first line and add a second line that states the actual limit.

Today the set-up checks and texts each bake in a single limit. The checks, such as setupGridRowCount and the room computation in branchRefusalDetail, compare against kMaxSections. The lines under a refusal are literal strings: "В сети может быть от 1 до 40 участков.", "Номер ветки: «…» — допускается от 1 до 40.", "Ветвей может быть не больше 40.". The header comments also speak of 40 sections and paths 1..40. So once the real maximums move, the numbers the checks use and the numbers the messages print can drift apart. There is also no way to run an old log under the old rule.

Replay is the main constraint. A logged step has to come out as recorded. A trunk of more than 40 sections was refused under the old rules. If it is re-checked against a larger maximum it is accepted, the workflow goes elsewhere, and the replay mismatches. The checks therefore need to know which limits a step was taken under.

I'll bundle the two numbers, the section maximum and the top path number, into a small limits value and pass it to every check and detail function. One instance holds today's kMaxSections and kMaxPathNumber, and another holds 40 and 40. I prefer this to a global switch, or to duplicating each function per era, because the calculation can hand its own limits down explicitly. Each function then stays a pure function of its inputs. Defaulting the parameter to today's limits keeps every other caller compiling and behaving as before.

The refusal message needs two versions. setupRefusalMessage will append a second line naming kMaxSections when the refusal is TooManySections. A separate function will return the program's own text alone, which is what older files hold. The calculation can then choose which one to use from its step rules. There are now three rule sets: today, forty sections, and the former rules that print no detail line. One catch follows: under today's rules the too-many message already names the limit. The caller in confirmTrunk should then skip appending trunkRefusalDetail, or the limit would be stated twice. That is caller logic, but the header comment should say that the message carries the limit, so nobody relies on the detail for it.

Within these functions the detail strings are rebuilt from the limits. Under the forty limits they must reproduce the old texts character for character: same spaces, same guillemets, same dash. The grid row count and the branch's room must use limits.maxSections, not the global constant. The branch-number and branch-start checks must use maxPathNumber. The comments on checkBranchSetup, checkBranchStart and checkBranchNumber should describe the limits abstractly rather than say 40. Callers in the calculation have to pass their limits() through; the branch-confirmation path needs the same care as the trunk path.

Tests should pin down the following:
- Under the forty limits, a 41-section trunk is refused as TooManySections, and its detail reads exactly as before.
- Under today's limits the same trunk is accepted whenever kMaxSections exceeds 40.
- Branch number 41 is refused under forty limits and accepted under today's limits up to kMaxPathNumber.
- setupGridRowCount returns empty just above each limit.
- setupRefusalMessage(TooManySections) is the former text plus one line with the number. The former function returns the original single line, and both are empty for None.
- An old log replays without a mismatch.